The benchmark and the CLI both re-exec themselves to request 2 MB heap pages. For the CLI this happens when a single header is given. This makes measurements depend on what the system offers, makes small-input memory peaks coarse, and adds a restart step. I want that behaviour gone: the program and the benchmark should run with the ordinary heap unless GLIBC_TUNABLES says otherwise. I also want the full benchmark to report how long the program takes to start, because startup cost matters for libraries of many small headers.

Right now main in the bench calls RestartWithHugePages(argv) right after option parsing, so every child forked for a measurement inherits the huge-page heap. The CLI's main calls RestartWithHugePagesForInput when there is exactly one header. The method text branches on TunablesAskForHugePages and explains 2 MB page rounding. The usage text tells users to set glibc.malloc.hugetlb=0 to switch it off. All of this ties the figures to a setting most users never see. I'll drop both restarts and the cli/huge_pages.h includes. The usage note goes too. The method report will only echo GLIBC_TUNABLES when it is set, because the user chose it.

For startup, I'll add a startup phase that runs the built program (VARNEL_CLI_PATH) against VARNEL_SOURCE_DIR in the temp dir with a count of 200. It runs before the temp dir is removed, and only when not quick, which is one of the three conditions (with wx and library) that gate the library report. It needs to spawn a process and record wall time, CPU time and peak memory, and RunProgram in the library phase already does exactly that. Rather than copy it, I'll move it out of the anonymous namespace and declare it in the library phase header. kMB stays file-local.

Whether huge_pages.h/.cc can be deleted, and the build files that list them, still needs a look. A test should check that quick mode skips the startup report. It should also check that the report prints after the library report. The method text should show a heap line only when GLIBC_TUNABLES is present.